The evaluation grid decides which drill a column belongs to by testing against a hard-coded column number. That number silently drifts whenever the drill record's column layout changes. The test should follow the single list of drill fields the rest of the code now reads, so that the grid and the stored fields cannot disagree.

Right now `EvaluationTable::drillOfColumn` returns `Drill::Second` only when the column is exactly 10, and `Drill::First` otherwise. That 10 is a magic number. Elsewhere, drill fields are being moved onto one shared list: `DrillFields::All`, with `DrillFields::of(drill, part)`, and `DrillRecord::columnOf`/`fieldOf` mapping between fields and record columns. The schema, captions and change history all read that list. This function would stay the one place where the layout is written out by hand, so I want it derived the same way.

The grid puts its own fixed column first and then a record's columns in order, so the grid column is the record column plus one. I compute the second drill's evaluation column with `DrillRecord::columnOf(DrillFields::of(1, DrillFields::Part::Evaluation))` and add one. I don't pick a number that merely happens to equal 10. I add a comment saying why the offset exists, and include `DrillRecord.h`.

A test should walk every drill field. It should check that only `CompEval1`'s record column plus one maps to `Drill::Second`, and that every other field's column plus one maps to `Drill::First`.